When a video's sound runs dry while the video still plays, the player keeps following it. This happens at the end, where the sound server may hold back its last fragment, or when the sound's feeder is held up on a busy machine. The sound's time stops moving, so the video freezes on a picture and never reaches its end. After a short while, the clock should run on by itself, and it should follow the sound again once the sound moves.

Today FollowSound waits until kSoundSettles has passed after play starts. After that, each time the clock plays and the sound gives a position, it seeks the clock to the heard time if the two differ by more than kSoundSlack. A heard time that no longer moves therefore keeps pulling the clock back, and the picture stays where it is. I will not drop sound-following outright near the end, because the same stall can happen mid-stream when the feeder lags. Instead I remember the last heard time and when it last changed. If it has stood longer than a new limit, kSoundStands, I skip the seek and let the clock run. A new value resumes following at once. SoundAsClock resets the remembered value when play starts, so a pause does not count as standing.

The existing test should pin this down. A heard time of 0.5 is followed first. After ten steps of a quarter of kSoundStands with the sound still at 0.5, the position is beyond 0.5 plus kSoundStands. Then heard 0.6 is followed exactly. After that, pausing must still hold the clock at 0.6, not at the old 0.4.